When a clerk types a new 支付日期 in the repayment window and confirms straight away (by a click on 确认, by its access key, or by Enter and then the key), the window works out a new proposal for that date and goes on to confirm it. Amounts the clerk never saw, including a replaced principal they had typed, get saved. The confirmation should stop on a new proposal, show it, and wait for the clerk to confirm again.

Right now the box's editingFinished recomputes through 计算利息() whenever the date differs from proposalDate_. The box also emits editingFinished from takeBeforeAction just before a command button or shortcut acts, and still lets the action go on. So the proposal is replaced and saved in one step, and the clerk gets no chance to see it. fillEntry has a second gap. An early repayment whose date was stepped in the box (the focus stays there, so editingFinished never fires) gets recomputed and then saved. A normal repayment is not recomputed at all and is saved against the stale proposal. I'll make the editingFinished handler return at once when the date equals proposalDate_, so typed amounts stay. Otherwise it recomputes and asks the box to stop the coming action through its new stopAction. That call does nothing when the focus left the box for some other reason.

Checking only in fillEntry would not be enough. By the time it runs, the handler has probably already moved proposalDate_, so fillEntry would see no difference. That is why the stop has to happen in the box. fillEntry stays as the fallback for a stepped date: it recomputes and returns false for every window, not only early ones. The other payment form needs the same stopAction call after its dateChanged recompute. Tests should cover a principal typed before a date, then access key, click and Enter. Each should ask no question, pay nothing and keep the window open. Confirming again should save the amounts shown.